Parsing slows down sharply on documents that open many formatting elements without closing them, such as long runs of `<b>`, `<i>` or `<font>` tags with differing attributes. Each new entry in the list of active formatting elements checks the "three equal elements" rule against everything back to the last marker, so the cost grows with the square of the list length. Such input should parse in roughly linear time. Tree-construction results must stay exactly as they are now, including the rule of three, which compares element names and attribute sets.

Today `formatting_push` walks `p.formatting` from the end back to the last marker on every push. For each entry it calls `elements_equal`, which compares the name and the attributes. It counts the matches and remembers the earliest one. If there are three or more, it removes the earliest before appending. When most pushed elements differ, that walk finds nothing, yet it still visits every entry after the marker. A long unclosed run therefore costs quadratic time.

My plan is to store a 64-bit signature on each `FormattingEntry`. It is built from the name and the attribute set, and any two elements that `elements_equal` accepts must get the same one. Per-attribute hashes are mixed and then summed, so attribute order does not matter. The attribute count is folded in as well. I OR in 1 so an element signature is never 0, which leaves 0 free for markers. The parser keeps `formatting_signatures`, a map from signature to the number of element entries that carry it. A push first looks up its signature. Only when that count is at least three does it walk back, and it stops at a marker or once it has seen as many same-signature entries as the map records. Entries with a different signature are skipped without calling `elements_equal`.

I prefer this to caching the match count per element, or to searching only the tail of the list. The final decision still goes through `elements_equal`, so a hash collision can only cost extra comparisons and cannot change the result. The count in the map covers the whole list, not just the part after the last marker. That is fine, because the walk still stops at the marker. A count that includes entries before the marker only makes the scan run to the marker, as it does now.

The tally has to stay correct everywhere the list changes. `formatting_remove` decrements the signature count for element entries and decrements `formatting_markers` for markers. `formatting_clear_to_marker` currently calls `pop_back` directly, so it must go through `formatting_remove` instead. `formatting_push_marker` increments the marker count. The adoption agency inserts a clone at the bookmark, so that insert must compute the clone's signature and count it. Any other code that writes `p.formatting` directly still needs a look, including anything that swaps an entry's element in place. If the new element's attributes differ from the old one's, its stored signature would be wrong. The marker count is probably meant for callers that want to know cheaply whether a marker is present. Where it gets read still needs checking.

Alongside this I am adding a lookup that searches back by name, stopping only at a scope marker and passing over table markers. If that finds nothing, it falls back to `formatting_find_after_marker`. Which callers should switch to it is still to be decided. The test harness also gets a way to print the input, the expected tree and the actual tree for cases that do not match exactly, which helps keep the html5lib outcome counts steady.

Tests should pin down several things. Thousands of distinct formatting elements must parse in time that grows roughly linearly. Four identical `<b>` tags, or identical tags whose attributes appear in a different order, must still keep only three entries. Elements that differ only in an attribute value must not be merged. A marker must still bound the rule. After the adoption agency and after clearing to a marker, pushes must still be judged correctly. The recorded html5lib tree-construction outcomes must not change.